A kind of turn can only be built with the turn host handed to it up front. That means only the game's own wiring can create the tone and stage kinds, and nothing from outside, such as a test, can put a new kind into the window's flow. I want a turn kind to be constructible without the host, with the flow supplying it when the kind joins. A kind the game does not know should then play through the same phase table as the built-in ones: START, wrong tries, the find, and the next START.

Right now `ToneTurnKind` and `StageTurnKind` each take a `TurnHost&` as the first constructor argument and keep it in a `host_` member. Most steps of a turn go through that member. In the tone kind that covers `PrepareTurn`, `ArmStartDelay`, `SetRinging`, `Fire`, `BeginSearch`, `CountWrongTry`, `RecordFind`, the search-closing calls and `BankLines`. The stage kind does the same for its build, howl and cancel events. The host is therefore fixed when the kind is built. Whoever builds a kind must already have the host in hand, and probably also be the code that knows the flow's internals.

That is the obstacle. The flow is the host, and it needs its kinds. A kind written somewhere else cannot be given a host it has no access to, so there is no way to slot an extra kind into a running window. The kinds never use the host before the flow drives them, so there is no reason for them to receive it at construction.

I plan to move the link into the `TurnKind` base. The flow binds itself as host when a kind is added, and each kind reaches the host through a `Host()` accessor instead of a stored reference. I considered keeping the constructor argument and having outside code pass the flow in as the host. That would expose the host interface to every caller and still leave open how the flow learns about the new kind. Binding at the moment the kind is added puts both in one place, and a kind can have a plain default constructor. Apart from the constructors and the dropped member, the two kinds change mechanically: each `host_.` becomes `Host().`. The order of calls in `StartNow`, `End`, `RunFindSequence`, `Begin`, `Built` and `CancelBuild` must stay exactly as it is. While in the tone file I also want to remove the anonymous-namespace `PulledDownLevel` constant. It appears unused here, but I should confirm nothing else depends on it.

Some edge cases. Calling `Host()` before the kind is bound must not silently go through a dangling reference, so the base should probably check for that. Lifetime now matters in the other direction: an added kind has to outlive the flow that plays it, because the flow holds it by reference. Choosing between kinds on START has to be asked again on each turn, so one kind can hand over to another on the next START without rebuilding anything.

Other work follows from this. Both headers lose the host parameter and the `host_` field. The place where the flow builds its tone and stage kinds needs a look, so that it stops passing itself and registers them instead. The `TurnKind` header needs the binding and the accessor. The flow needs a way to add a kind together with a predicate that says when that kind takes the turn.

The test should use a silent kind that only the test knows, with band 15 as the answer. After START the phase should be `Searching`, the output should stay idle, and the status label should come from that kind. A click on another band should count one wrong try and lock that band once. A click on band 15 should reach `TurnOver` and emit `turnFound` for band 15 with two attempts, and `GameFinds` should reach 1. Once the predicate turns false, the next START should ring the game's own tone kind again, with its usual "Aktuell: " label.